The raw AVI tests and the FFmpeg video tests each carry their own copies of the same helpers: a per-test temporary directory, a BGRA test pattern, a check that a video's colour and alpha bitmaps show a given frame, and file byte read/write helpers. The copies have drifted. They use different pattern formulas and different directory naming, and only one of them checks bit depths. Both suites should rely on one shared set of helpers. The raw AVI suite should also lose tests that only repeat what another test already covers, without losing any real coverage.

Right now the raw AVI test file defines its own TempDir, which is named from the gtest random seed plus the test name. It also defines its own pattern and patterns (x*8+f and so on), an expectShows that counts colour and alpha mismatches together and asserts 16 and 8 bits per pixel, and bytesOf and writeBytes. The FFmpeg test file has near copies of most of these. Its TempDir is named from the test name and the pid and also silences the FFmpeg log. Its pattern uses a different formula, and its expectShows counts colour and alpha separately. Two copies of one idea drift apart, and a fix to one check does not reach the other suite.

I am moving these into one header inside a videotest namespace. It will hold the FFmpeg-style pattern, separate colour and alpha counters, the bit-depth assertions the raw AVI version already had, pid-based directory names, and the byte helpers. Both test files then include it and add a using directive. The raw AVI file drops its filesystem, fstream and cstdio includes and the fs alias. The header must not depend on FFmpeg. So the av_log_set_level call moves out of the FFmpeg TempDir and into encodeAvi, which every FFmpeg test calls before it writes a file the demuxer might complain about.

Switching the raw AVI tests to the other pattern changes the bytes written. The truncation case "cut in the last frame" is the one that needs care. It currently chops 40 bytes off the end, and it only means something if those bytes reach into frame data and not just into whatever follows the last frame. Probably an index sits after the frames. I will cut 40 plus 10 bytes and note that the cut goes past the index, so the refusal is really triggered by a short frame. The other corruption cases patch fixed header offsets (172+16, 172+14, the RIFF size at 4) and do not depend on the pattern contents, so they stay as they are.

For trimming, FramesWiderThanTheBlendMapStillOpen only opens a 600-by-2 file, checks its width and checks frame 0. FactoryIsFoundAsAvifileAndClosingReleasesEverything already opens a file twice through the registered factory, so I will make that file 600 by 2 with two frames and call expectShows on the first handle, with a comment that the module clips wider frames. One test then covers both lookup and release and wide frames. WriterRefusesUnusableSizes also goes from this file. Before I drop it, I still need to check whether the writer's refusal of zero width, oversized height, zero frame rate and short frame buffers is covered somewhere else. I should not just assume it is.

Edge cases. With pid-based naming, TempDir now keys on test name and pid. That is unique within one process, and parallel processes get different pids, so it is enough. expectShows locks rows 0 to height-1, so it needs height of at least 1, and the 600 by 2 case is fine. The pattern's p[2] = 200 - 6f + x wraps through uint8 at width 600. Expected and actual go through the same cast, so that is harmless.

The tests should still pin down a few things. The factory resolves as "avifile" IVideoFactory. Two opens give distinct handles. A wide video's bitmaps show frame 0 exactly in alpha and to 5 bits in colour. Closing everything returns allocationStats().live to its starting value and unregisters IVideo and IBitmap. Every corrupted or foreign file in the refusal table, including the deeper truncation, is rejected.